The artwork tool draws Merovan's pictures and its Windows icon, but nothing produces an icon the Linux desktop can use. Menus, docks and file managers look up a program's icon in the hicolor theme, as one PNG per size under a size-named folder. Merovan has none, so it shows a generic icon there. The tool should also be able to draw the program's icon into that layout, at every size the theme commonly asks for, with transparency. Each size should be drawn for its own size rather than scaled. It should fail loudly if any file cannot be made or does not read back correctly.

Today main takes exactly one argument, the output directory. It forces the offscreen platform so no display is needed, creates the directory, and draws splash, logo, window icon and info picture. The window icon is built from art::drawWindowIcon(size) across kIconSizes, which are 16, 24, 32, 48 and 256. Those sizes suit a Windows .ico but miss sizes the hicolor theme uses, such as 22, 64 and 128. Nothing writes the theme's <size>x<size>/apps/<name>.png layout.

Rather than bolt the desktop files onto every run, I want a separate mode: merovan-artwork --desktop-icons <outdir>. The packaging step for Linux probably wants only these PNGs, in their own tree. The Windows artwork doesn't belong in there, and neither does the Tahoma font setup. So the mode returns straight after the output directory is created. Argument handling accepts either two arguments, or three with the flag first. The directory is always taken from argv[argc - 1], and the usage message mentions the optional flag. I keep the sizes in the art header as kDesktopIconSizes, next to kIconSizes, rather than reusing kIconSizes. The two lists serve different consumers and should be able to diverge.

For each size I create the folder, write drawWindowIcon(size) converted to ARGB32 as PNG, then read it back. If the folder can't be made, I report it and move on to the next size, so one failure doesn't hide others. The read-back check requires the exact square size and an alpha channel, matching the tool's existing promise to verify what it writes. Any failure makes the exit code 1. A wrong argument count or an unknown flag with three arguments gets the usage message and exit code 2.

A test should run the mode into a temporary directory and check several things: every size in kDesktopIconSizes has its file, each reads back at that size with alpha, and the exit code is 0. It should also check that a bad invocation returns 2. Whatever installs the program, probably a CMake install rule or a packaging script, still needs a look so these PNGs get generated and installed.